Our test sources still build QStringLists and file paths from bare string literals, relying on the implicit conversion from const char* to QString. We want to build the project with that implicit conversion switched off, so that every conversion from narrow text names its encoding, but the report CLI test and the report engine test stop compiling once it is. The tests should build cleanly under that stricter setting, pass exactly the same arguments to the CLI, and check the same outputs and exit codes. They should also stay about as easy to read as they are now.

The report CLI test drives the command-line tool through a small helper, cli, which takes a QStringList, starts JADMIN_CLI_PATH with it through QProcess, and returns the exit code along with decoded stdout and stderr. Every call site builds that list as a braced initializer that mixes plain literals such as "report", "render" and "--db" with real QStrings such as db.connectionText(), QStringLiteral(u"Сводка по сменам") and temporary file paths. The paths themselves come from dir.filePath("shift.csv") and similar calls, which also hand a bare literal to a function that expects a QString.

All of this works only because const char* turns silently into QString. Once that implicit conversion is disabled, none of these lists or filePath calls compile. The same problem shows up in the report engine test, where expected values are written as QStringList({"1", "2", "3"}).

The simplest fix would be to wrap every literal in QStringLiteral. That compiles, but the CLI calls are long argument lists and would end up more wrapper than content. A helper that takes an initializer_list of const char* works in the engine test, where every element is a narrow literal, but it does not work here: a CLI argument list mixes narrow literals and QStrings in one list, and an initializer_list must have a single element type. So I'm keeping cli as the entry point but making it a variadic template. It converts each argument with a pair of small overloads, one for const char* through QString::fromUtf8 and one for const QString& that returns the string unchanged, and expands the pack into a braced QStringList. The QProcess part moves into a plain function that takes the finished list. Call sites then just drop their braces and read the same as before.

UTF-8 is the right decoding for the narrow literals, because it is explicit and correct even if a non-ASCII literal ever appears. The loop over formats iterates a const char* variable, format, and that goes through the same narrow overload, so it needs no special handling. The Cyrillic report names are already QStringLiteral(u"...") values and take the QString path. Argument order matters, since the output file is positional and comes last. A pack expanded inside a braced initializer is evaluated and stored left to right, so the list is identical to the one written out by hand.

Apart from cli, the only other spots in this test are the filePath calls for shift.csv, shift.pdf, requests.txt, x.pdf and x.doc, and each just needs QStringLiteral. The requests.* names are already built with QStringLiteral plus QLatin1String, so they are fine as they are. Other test files probably have similar implicit conversions and still need a look. The engine test's QStringList comparisons, for one, will get a small helper of their own.

Nothing about behaviour should change, so the existing assertions are the test. The list output must still contain the OPER` and ZAYAV` entries. CSV and PDF rendering of the shift summary must still succeed. Each of the xlsx, html, txt and rtf renders must produce a non-empty file, and the txt output must contain the expected line. The missing-report case must still exit with 1 and report "no report 'none'", and the unknown "doc" format must still exit with 2. If any argument were dropped or reordered in the conversion, these checks would catch it.